Measuring storage usage runs two folder-size requests at once, one for Drive and one for Recently Deleted. If either fails, the other is cancelled. The hand-written code that does this lives only in the storage usage service. It sets up the linked cancellation, awaits both requests, and decides which error to report so that an echoed cancellation does not hide the real failure. Other places need the same pair-and-cancel behaviour. This logic should be general and tested, and storage measurement should keep its current results: both byte counts, the real failure, or the caller's cancellation.

Today `StorageUsage::measure` builds a `LinkedCancelSource` from the caller's token. It starts two tasks through `sizeOrCancelSibling`, which cancels the shared source when its `folderSize` call throws. It then awaits both tasks in turn and captures each exception. A small `isCancellation` helper chooses what to rethrow. The drive error wins unless it is only a cancellation while trash failed with something else. The comment explains why: a cancellation is normally the echo of the sibling's failure, unless the caller cancelled. The logic is right, but it is tied to this one file. Anyone who needs two concurrent operations with the same rules would have to copy it.

I'm moving this into the task support header as a generic `awaitBoth`. It takes two operations, each a callable that receives a `CancelToken` and returns a task, plus the caller's token. It returns a pair of values. The sibling-cancelling wrapper moves over as a template in a detail namespace. The choice of which error to report becomes a declared `reportedFailure` function in that same namespace. Taking callables rather than tasks that are already started matters: the linked token only exists inside `awaitBoth`, so the operations have to be built after it exists. That is also why `measure` shrinks to two lambdas, each capturing `rc` and its own fs path and calling `folderSize` with the shared token. A structured binding unpacks the result. The `<exception>` include and the local helpers go away. The `LinkedCancelSource` still has to outlive both child tasks, and it does, because `awaitBoth` awaits both before it returns or rethrows.

A few edge cases need care. Both operations can fail for real; the first one's failure should win, as before. If the caller cancels, both children see a cancellation and `CancelledError` must come out. If only one side cancels because the other failed, the real failure must come out whichever side it came from. The values are kept in `std::optional` so the pair is only built when neither side failed. At the same time I'm replacing the reply reader in this file with the shared `JsonReader`, which the decoding in `SizeReply::decode` now takes.

The test should cover four cases. First, two successes give `std::pair(1, 2)`. Second, a fast failure in either position throws the original `std::runtime_error` even though the slow sibling, sleeping for minutes, gets cancelled. Third, a pre-cancelled caller token gives `CancelledError`. Fourth, both orderings are checked, so the reported failure does not depend on which position the failing child is in.